The unit converter's value box behaves badly in two ways. First, the decimal key only works if it matches the locale's symbol. In pt_BR the point key does nothing, in en_US the comma key does nothing, and in Arabic locales neither key types anything. Second, when the user leaves the box it writes the value with group symbols, such as "12.345". If the user then edits that text, for example by deleting a digit or typing into a group, the results vanish or come out wrong. Either decimal key should type the locale's symbol. An edited value should keep reading as the digits the user sees.

The key filter `txtValor1_KeyPress` currently returns a bool: accept or refuse. It lets through Backspace and the digits. It also lets through one character, but only when that character equals `m_locale.decimal` exactly, and only if the text does not already contain the decimal. It refuses anything that would push the text past `kValueLength`. Because the filter only accepts or refuses, it can never turn a key into a different character. On a keyboard whose decimal key gives "." while the locale uses ",", the user simply cannot type a fraction. The same holds for ar_EG, whose decimal symbol is U+066B and which no common key produces.

The second problem comes from leaving the box. `FormatConverted` groups the value with "#,##0.##########", so "12345" becomes "12.345" in pt_BR. After that, `lstTipo_Click` reads the box through `platform::isNumeric` and `toNumber`, which parse by the locale's strict rules. Suppose the user deletes the last digit. "12.34" has a group in the wrong place, so it is either rejected or read as something the user did not mean. The results then disappear or change. These group symbols were written by the box, not typed by the user, since no key types them. So they should be skipped wherever an edit leaves them before the decimal symbol.

For the keys, I change the filter to take `KeyAscii` by reference, in the VB style, so it can rewrite the key or zero it. The new `platform::isDecimalKey` recognises ".", "," and the locale's own symbol. When it matches, the key becomes `decimalKeyTyped(m_locale)`. Every rejection sets `KeyAscii` to 0: a non-digit, a second decimal, or the length limit. One detail needs care. A second decimal has to be refused even when it arrives through the other key, and even when a selected decimal would be replaced. The check against `text.contains(m_locale.decimal)` runs after the mapping, so it covers both.

For reading, both the converter and the reformatting go through `platform::toFieldNumber` instead of `isNumeric` or `toNumber`. `lstTipo_Click` reads the value once, before the loop, rather than once per target. `FormatConverted` leaves unparsable text as it is. Otherwise it formats the parsed number and chops a trailing decimal symbol. The old guard on `isNumeric` before chopping becomes unnecessary, because the text is known to be a number at that point. I keep `toNumber` strict for text coming from outside the field, so a paste still reads as the locale reads it. The money fields in the interest form probably need the same field reading on leaving, and their tests cover that.

There are edge cases to get right. A group left after the decimal, like "1,234.5,6", must stay unreadable: no results, and the text kept as written. A leading group left by deleting the first digit, like ",234.5", reads as 234.5 and is rewritten as "234.5". A digit typed into a group, like "1.2734,5", reads as 12734.5 and regroups to "12.734,5".

The valueFilter tests switch from a bool to the character actually typed, with empty meaning dropped. The new cases cover comma to point in en_US, point to comma in pt_BR, both keys to U+066B in ar_EG, second decimals arriving by either key, and a decimal as the twenty-first character. A new test, `editedValueKeepsItsResults`, checks that after leaving and then editing, the results equal those of the plainly typed value, and that leaving again rewrites the text as expected.